The OAuth2 code passes raw numbers such as 0 and 1 to WebAccess to mean POST and GET. A reader cannot tell which verb is meant, and a wrong digit would send the wrong request without any warning. Every caller should name the verb it wants.

Right now EsiRequest picks its verb as 0 for "post" and 1 otherwise. The token refresh passes a literal 0, the verify call a literal 1, and the redirect handler has its own local constant kVerbPost set to 0. All of this probably relies on WebAccess mapping these integers the same way CHttpConnection's HTTP_VERB_* values do, but nothing at the call sites says so. I will replace the numbers with CHttpConnection::HTTP_VERB_POST and HTTP_VERB_GET, and include framework/afxinet.h in each file that now names them. I will drop the file-local kVerbPost so there is one source for the value. I will also note on the WebAccess declaration which values verb takes.

I am not adding a new enum. The framework already defines these constants, and WebAccess probably passes verb straight to the connection. I still need to check that WebAccess has no switch of its own on 0 and 1. If it does, those values must match the framework's. A test should confirm that EsiRequest sends POST for "post" in any letter case and GET for everything else.